Documents with many `once` keys resolve slowly. Each new generated value rereads the whole `.kivo.lock` and rewrites it in place, so the cost grows with the square of the key count, and an interrupted write can leave a truncated file. The lock file should be read at most once per directory per run and written once, only when the run ends uninterrupted. The write should be atomic and keep the file's mode. A run that only reads values must leave the file alone. A lock path that is a link, a directory or invalid UTF-8 must be neither read nor replaced.

Today `step_once` builds the lock path from the frame's `base_path`, calls `read_lock_file`, and scans the lines for an entry of the key. When it finds none it generates a value and calls `write_lock_value`. That function reads the file again, replaces or appends the entry, and rewrites the file with `fopen(..., "wb")`. So every new key costs a full read and a full rewrite. With thousands of keys this is quadratic. The rewrite truncates before writing, so an interruption partway through loses the earlier values. The frame's base path is used exactly as spelled, so a cache keyed on it would give one directory written two ways two separate views of one file, and each would overwrite the other's additions.

The `RunState` already has a slot reserved for lock state, an opaque `LockFileState` pointer. I want to replace it with a real `LockFiles` member built from `base_path_or_default()`. It will cache each directory's entries on first use, keyed by `lock_dir` of the base path. `lock_dir` has to normalise the spelling so that `dir/.` and the canonical path handed to an included document land on the same entry. `step_once` then needs only `find` and `store`. A single `save` writes every dirty directory once. I could have kept the rewrite per value and only cached the reads, but that leaves both the quadratic writing and the partial file. Deferring the write also gives a simple rule for an interrupted run: nothing is saved. The `save` call has to be wired to the end of a successful resolution, and I still need to check where that point is. `save` must be idempotent, because a second call should not write again.

The write should go to a temporary file in the same directory and then be renamed over the old one. It must copy the existing file's permissions onto the temporary first. Otherwise a 0600 lock file becomes world-readable. A failed write should still leave the value in the document only, as it does now, and it must not leave the temporary file behind. A directory whose values were all found must not be written at all. A read-only run then keeps the file's inode.

The file is opened by path today, so the read and the write both follow links. A symlink pointing outside the base would be read and then overwritten. The new reader should check `symlink_status` and accept only a plain file, since a link may point at a missing target. A directory at that name and a file that is not valid UTF-8 should both be treated as unusable. Nothing is read from such a path, and it is not replaced on save. The value is still generated, and the odd entry stays as it was. Today an invalid UTF-8 file reads as empty and is then overwritten, which loses its contents.

Since the existing test still calls `write_lock_value` directly, that helper probably has to stay available from the new lock-file header instead of the steps file. Its output order has to stay the same: an entry is replaced in place, and a new one is appended.

The tests should pin these points down. One document with 2000 `once` keys includes a document beside it and one in a subdirectory. Two reads are counted and no writes before `save`. After two saves, two writes are counted. The subdirectory has its own file. The root file holds 2001 lines, covering the included `b` and every `k`. A second, read-only run keeps the inode. Another test checks that no temporary file is left behind and that the 0600 mode survives. A loop over the link, missing-link, directory and bad-UTF-8 cases checks that a 36-character value is generated, that the entry keeps its type and the outside file keeps its contents, and that no stray files appear.